Payment orders can't currently be printed through a single shared path that both the desktop program and the command line use. The printing logic needs checks against the BIK and KBK directories, and in the GUI it needs report preview. We want orders printable from the command line by order number, id or date range, with the GUI's print procedures behaving as before.

The procedure table wires the GUI. `registerProcedures` works out a `temporary` folder, falling back to `kovrida::temporaryFolder(std::nullopt)` when none is passed. It then registers procedures such as Browse_RArchive that capture it. The order-printing code is moving into a module the new CLI print command can call, and that module must not depend on GUI or shell headers. So it can't build its own BIK/KBK directory objects or its preview window. Instead it exposes `setOrderPrintingHooks`, and the GUI side supplies those pieces at startup. A directory factory takes a `Session&` and returns an `OrderCheckDirectories` holding a `BikDirectory` and a `KbkDirectory`. A preview factory takes a `ProcedureStart` and returns `reportPreviewServices(start, temporary)`.

I could have had the printing code include the directory and preview headers directly, but that would pull the UI into the CLI binary. The CLI presumably supplies its own directory checks and no preview. I install the hooks after `temporary` is resolved, so preview uses the same folder as the report archive, and I capture it by value. Hooks must be set before any print procedure runs, which holds because registration happens first. A test should check that printing from the GUI still validates BIK/KBK and opens a preview in the configured temporary folder. Separately, the CLI `print` command should run without any GUI hooks installed.